A default-constructed VersionClassification reports version class 0, not the unknown class. Any path that returns one without classifying anything, such as a cancelled step, can look like a real classification. The default should read as "unknown". The callback parameter of ClassifyConnectedUnit is also named `versionsShown`, which reads like an event that already happened rather than a request to show the versions. It should be named for what it does.

VersionClassification initialises `versionClass` to a literal 0. If 0 is not the unknown value, or is a valid class, then a default-built result claims a class nobody determined. ClassifyConnectedUnit and its callers probably build or return such defaults on early exits, for example when the step is cancelled. I will initialise the field from kUnknownVersionClass, which means including the AHRS version header. A magic number that may drift from that constant is exactly the problem, so I am not picking another literal. I still need to check whether any caller compares `versionClass` against 0 to mean "nothing classified", because those checks would have to use the constant too.

Separately, I am renaming the `versionsShown` parameter to `showVersions`, in the declaration, in its doc comment and in the definition. ClassifyConnectedUnit calls it once before the first classification and again after each wait. Callers pass a callable positionally, so they need no change. Tests should check that a default VersionClassification has `versionClass` equal to kUnknownVersionClass. They should also check that the callback runs once up front and once after every retry wait.